The test that checks that New Scene, import and close ask before dropping unsaved strokes proves the scene was replaced by comparing the new scene's pointer with the old one. Once the old scene is freed, the new one can be allocated at the same address. The check then fails even though the behaviour is correct. The test should confirm the replacement in a way that does not depend on allocation. The frame_set header has also moved, and the include needs to follow it.

At the moment the test saves `w.scene.get()` as `painted` once strokes are drawn. After the save prompt, and again after the discard prompt, it asserts `EXPECT_NE(w.scene.get(), painted)`. Pointer inequality is not a sound identity test here. The old scene is freed before or while the new one is created, and the allocator may hand back the same address. That makes the test flaky for reasons unrelated to the feature. What I actually want to show is that the scene now in place carries none of the painted strokes. Checking `w.scene->undo_depth == 0`, after asserting that `w.scene` is non-null, shows that directly: painting pushes undo entries and a fresh scene starts with none. I will add a short comment explaining why identity is not compared. The second `painted` assignment then serves no purpose and can go. The first capture probably still exists above the hunk and may need removing too, to avoid an unused variable. The remaining checks (the prompt count, the message text, the 100 saved .bin files, `generation_scale` of 100) stay unchanged.

Separately, `frame_set.h` now lives under `dynamics/` rather than `core/`, as in the other files updated alongside this one, so I will change this include to match.